When the dues history for a member is booked, another writer of the same file updates that member's stored totals, such as Aidat and Kalan. The member table already open in the registration window never sees these new values. It keeps showing the totals as they were first read. If the operator is editing that member, posting can then write stale values back over the new ones. The open table should pick up the new stored values without moving the cursor, closing the table, or discarding what the operator has typed.

Today a TDataSet loads its records into m_records once, as packed rows, and only reads them again by reopening the table. Reopening would move the cursor, drop a pending edit and rebuild the detail links. So I want a way to re-read, in place, only the records whose stored column holds a given value. A calculated field has no column, so asking by one should raise an error. The base class gets a pure virtual InternalReadRecord(id), returning an optional PackedRow. TTable implements it by splitting its bulk reader into readRows with an onlyId filter, which keeps the same fast path. If the record has disappeared, the copy stays as it was read.

The current record needs care. In browse mode every stored field should take the fresh value. In dsEdit the fields the operator changed (m_changed) must stay, and the rest come from storage, so that a later Post writes the operator's name together with the other writer's totals. I skip blob fields, because only the picture's presence is packed and a loaded picture should stay. After the buffer changes I run the calculations again. For each field that changed I send notify, and I also notify the calculated fields when OnCalcFields is set. If other records changed, I emit notifyData once, and only when controls are not disabled. I clear m_detailIndex because link values may differ, but I neither move the cursor nor touch the details.

The test should cover two handles on the same file, with the other handle changing Aidat and the name. My handle is editing the name and should keep dsEdit, RecNo, and my typed name. It should take the new Aidat and a recalculated Kalan, and emit notifyField but not notifyDetails. The other record should read fresh, and Post should write both values.